Stored window places only come back on the screen when they miss every screen entirely. A main window or modeless dialog stored partly off the screen, with its title bar above the top edge, or larger than the screen, comes back exactly as stored. The user then cannot reach the title bar or the edges to move or resize it. A restored place should put the whole window, frame included, inside a screen's area. It should prefer the screen it covers most, else the nearest one. A side that does not fit should be cut to the area. A place that already fits should stay exactly as it was.

Today `MoveOntoScreens` takes a client rectangle and the screen rectangles, and it leaves the rectangle alone whenever it meets any screen at all. The test says so: a rectangle at -300,10 "partly on a screen stays". A 3000 by 2000 rectangle far off only gets its corner moved to 1920,0 and keeps its full size. The function never sees the window frame. So even a rectangle it does move lands with its client top at the screen edge, which pushes the title bar above the screen. These are the cases a user hits after unplugging a monitor or changing resolution.

The cause is that the rule is "meets a screen" rather than "lies inside one", and that the frame is ignored. I want a function that also takes the frame margins and returns two things. The first is the client rectangle to apply. The second is the frame rectangle, which is set only when the place has to be cut to an area and is empty otherwise. Callers need that second value: a window cut to the screen is effectively maximised-sized. The caller in `ActivateFrame` can use a non-empty frame to decide that a window without a stored rectangle still has to be placed. That caller, and the floating-toolbar restore, must switch to the new function. Bars carry no frame of their own, so they pass empty margins.

I could extend the nearest-screen rule so it also clamps, but two screens need a sharper rule. A window straddling 1920 should go onto the screen it overlaps most, and only a window that overlaps none falls back to the nearest. The move is done on the frame: with margins of 1, 20, 1, 1, the frame edge is pushed to the area edge and the client follows. That is why -300,10 becomes 1,20, and the far-right case becomes 2799 rather than 2800. Below-left becomes 1,904, because the bottom margin of 1 puts the client bottom at 1079.

There are several edge cases. A rectangle already inside either screen must be returned unchanged, and its frame must stay empty. A rectangle larger than the first screen, at 40,30 and 2560 by 1400, is cut so its frame equals 0,0,1920,1080 and its client is 1,20,1918,1059. A large rectangle far away is cut to the nearest screen's area instead, which is the second one, giving a client of 1921,20,1278,1003. With no screens at all the rectangle comes back untouched.

The frame-window test also has to change. It sets the main window to 800 by 600 at 50,60, but it runs on the offscreen screen of 800 by 600. Under the new rule that place no longer fits, so it would be moved or cut, and the geometry checks would fail for reasons unrelated to what they test. I shrink the window to 600 by 400 and the user's moved size to 500 by 300. The stored profile text becomes "0070 0080 0570 0380", both for the restore and for the maximised case's normal rect.

The test should pin down both fields of the result for every case. It should cover: inside each screen, partly off, across both screens, beyond the right, above, below-left, larger than a screen, and larger and far off. It should also pin the no-screens fallback. I keep a short comment above the test stating the rule, so the expected numbers can be read against it.